Source formatting is inconsistent across the sharing and export code. Some calls are wrapped for a narrower line width and others run past the current limit. The code should match the project's formatter style, so that formatting checks pass and later diffs carry no layout noise.

This file has two calls that do not match the formatter's current output. First, the `co_await TemporaryShare::share(...)` call breaks after `std::move(subject)`, although `std::move(messages)` still fits on that first line under the wider limit. Second, the `ExportFileCleanup::removeOldFiles(...)` call in `_cleanupOldTempFiles` sits on one line that exceeds the limit, so `Clock::now()` has to move to a continuation line aligned under the opening parenthesis. I am not touching arguments, order or logic. This is layout only, so `share` and the cleanup behave exactly as before.

I am re-running the formatter over the affected sources rather than hand-editing just this file. The sibling sharing, export and test files need the same rewrapping. They also need trailing namespace comments with two spaces before `//`. Fixing only one file would leave the check failing elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.